The settings summary prints the optional "[web] site" line after the "[run] unreadable-dir-files" line, which splits it from "[web] folder". Both web settings should be listed together, so a reader can scan one section at a time.

describeSettings builds its text section by section: the web folder line, then the run line about skipping or stopping on unreadable directory files, then the web site line when the web library is on and a site is set, and finally the audit report line. The ordering is the only problem. The site line is guarded by s.web.on() and a non-empty s.web.site, so it appears only sometimes. When it does appear, it lands after the run line, and the web section ends up split in two. The fix is to emit it right after the folder line and leave its condition as it is.

When the web library is off, or on with an empty site, the output does not change at all. A test should build settings with the web library on and a site set, then check that "[web] site = ..." sits right after "[web] folder" and before "[run]". It should also check that no site line appears when the site is empty. Any existing tests or golden files that match the old order probably need updating.